The scanbench `model-scan --facade` mode prints tree states that are wrong once a row has been checked. Only the view that owns the checked row gets its states refreshed, and that happens before the `--tree` loop rebuilds and prints each view. Other views, and probably that one too, come out with parent and sibling states out of date. Each printed tree should show states as a window showing that tree would: checked rows, partial parents and counts all consistent across the type, modification-date and path views. The facade mode also has no test covering notification, trees, search and recovery together, and it needs one.

Right now `RunFacadeScan` handles `--check` by finding the row in the checked view's array and setting it to `CHECKED_STATUS_CHECKED`. Straight after, it calls `RefreshTypeTreeState(nullptr)` for the file-type view or `RefreshTimeTreeState` on that view's array for any other view. Only then does the `--tree` loop call `SetViewType` and `GetScanTreeNodeData` and print each view. So only one view is ever refreshed, and it is refreshed before the loop fetches node data again. Probably that fetch rebuilds or overwrites the states the refresh just computed. Views that only pick up the check through shared file state, such as mtime and path when `type:Pictures` is checked, are never refreshed at all.

A real window brings a tree's states up to date when it shows that tree. The harness should copy that, not guess which view needs it. So I am moving the refresh into the per-tree loop, after `GetScanTreeNodeData` and before `PrintTree`. The file-type view uses `RefreshTypeTreeState(nullptr)`, and the time views use `RefreshTimeTreeState` on their own array. The path view gets no refresh call, because neither refresh function is meant for it. Its states should come straight from the node data. The check branch then only sets the row state and records `bCheckFound`, and the stray refresh in it goes away. The other option was to refresh every view right after the check. That keeps the ordering problem, though, and it refreshes trees that are never printed.

There are edge cases. When a tree is printed with no `--check`, the refresh now still runs. That should be harmless, since all states are unchecked. When the check names a missing row, it still only prints the error. A view listed in `--tree` that was never checked now also gets a refresh, and that is the point of the fix. I still need to confirm that `RefreshTimeTreeState` is right for every non-type, non-path view.

The test builds the FAT image with `mkfs.fat` and `mcopy` and skips if either tool is missing. It runs the facade with `type`, `mtime` and `path` trees, checks `type:Pictures`, and recovers into `out`. It should pin down these results:
- A `NormalScranValue` notification appears, and `notify_after_end` is 1.
- The full type tree shows Pictures and jpg checked and txt unchecked with its two files.
- The mtime tree has 2014/03 checked while other nodes stay unchecked.
- The path root row is partial, and `sub` is checked.
- Exactly one file is recovered, and its line contains `/sub/a.jpg`.

A second run with `--search B.TXT` should report one hit. It should narrow the type tree's txt row to one file, so the search is case-insensitive and affects the tree counts.

These expectations only hold if the refresh happens per printed tree. The mtime and path rows in particular reflect a check made in the type view, so the test guards the reordering as well as the facade behaviour.